Site calibration goes wrong when the common points are in a zoned Gauss or UTM system and they straddle a zone boundary. The zone number sits in front of each easting, so the four-parameter fit, and the height fit after seven parameters, mix coordinates from different zone planes. The parameters that come out are meaningless, and the saved file does not say which zone's plane they belong to.

The parameters should belong to one zone. Points from other zones should be brought into that zone first, and the report and the saved parameters should name it.

Separately, a refused point is reported only as "pair N". It should point to the line of the file it came from.

Right now `Judge` checks each side by sending every point to geocentric. It builds that target with `GeocentricOf` and runs it through an identity transformation. For a local system it only checks that the values are finite. After that, `EstimateFour` fits on the grid coordinates exactly as they were read. `EstimateSeven` with a height model fits heights over `result.positions`, which are the before points carried into the after grid. Both `calibration.before` and `calibration.after` are copied straight from the settings. A zoned system with no fixed zone means every point sits in the zone of its own longitude, and its zone number is prefixed to the easting. So two points on either side of a boundary land in different planes, separated by a million-metre offset in Y. A plane fit over such points is nonsense. Even when every point happens to share a zone, the saved system still says only "3° zones", not which zone.

I plan to tie each planar side to one zone. The first step is `ZoneOfEasting` on the first point's Y. Then I build `InZone(crs, zone)` and carry every point of that side into it through a `ConversionChain`. I would rather not refuse mixed-zone input, since surveys near a boundary are ordinary. Picking a majority zone would add a choice the user cannot predict. Using the first point is deterministic and easy to state in the report. The rezone step passes a point already in the target zone through untouched to the bit, so single-zone data gives exactly the old fit. The tied system then goes into `calibration.before` and `calibration.after`, so the saved file carries a zone number. I also append a note to the message naming the zone and saying that points from other zones are converted into it first.

For seven parameters only the after side needs this, and only when a height fit is asked for. The Bursa fit itself is geocentric and does not depend on zones. That is why `EstimateSeven` and `EstimateFour` now take the settings, and the point vectors they change, by value.

The convert-and-refuse loop is needed in two places, in `Judge` and in the zone tying, so I'll factor it into `CarryAll`. `Judge` then works on a copy and moves it into `geocentric` when asked. Messages gain a `PairLines` argument: when a side has a line number for index i, the text names "转换前/转换后文件第N行的点". Otherwise, as with pairs typed in by hand, it falls back to the pair wording.

For edge cases: I skip tying when the system is not zoned, already has a fixed zone, or has no points. A zero zone from the first easting should not happen, because `Judge` has already accepted every point, but I return quietly rather than assert. `Judge` runs before tying, so plain refusals are still reported first. The zone note is added only on success, after the report text.

The settings checks in `CalibrationSettingsProblem` move to the shared `CrsProblemText` and `ModelProblemText`, so conversion and estimation refuse the same things. `Calibration::Model` becomes `Transformation::Model`. `CalibrationComment` now describes a `Transformation`, whose before and after systems may be absent. The header include changes to `conversion_run.h`. Every caller of `EstimateCalibration` and `CalibrationComment` still needs a look to pass lines and the transformation.

Tests should pin down several things. Four parameters on points across two zones should give the fit made with everything expressed in the first point's zone. Points already in that zone should pass bit-identically. The report should name the zone, and the saved and re-read parameters should keep the zone number. A seven-parameter fit with a height model should tie only the after side. A refused point should be reported with its file line.